When a composed still is handed to the desktop, the root window's picture is taken from the desktop window's own memory. Parts of that window that were never drawn hold all-zero pixels, so they carry no alpha. On a display whose depth is not 24, or when the picture has to be copied, those parts may not come out as opaque black. The same pixels also make the window fail the check that it shows the composed still, so the quick path is skipped. The root picture and the desktop environment's copy should both show the still exactly, black where no viewport lies.

Today PutFromSegment hands the window's shared memory segment straight to the server whenever the segment exists, the size matches and the image is Format_RGB32. It never checks the display depth; it only passes DefaultDepth to XShmCreateImage. On a depth other than 24 the server may read the alpha bytes, and the never-written parts of the window are zero there. When the segment cannot be used, SetRootPictureFromWindow's Paint either CopyOpaque's the whole picture onto the canvas unfilled, when the sizes match, or fills black and CopyOpaque's a cropped copy. I still need to check how CopyOpaque treats zero-alpha pixels, but those parts are probably not made reliably opaque black. So I limit the segment path to DefaultDepth 24, where the alpha bytes are not read. I also rewrite Paint to fill black and then copy the overlapping rectangle row by row, OR-ing 0xFF000000 into every pixel. That is a plain loop rather than CopyOpaque, and no full-canvas copy of the picture is needed.

Two things follow from that. HoldsDesktopPicture demands exactly 0xFF000000 in the black areas, so a window with zeros there is refused, even though it now shows correctly. It should test only the colour bits, (v & 0x00FFFFFF) != 0, and its header comment should say that any alpha is allowed there. The second is the environment's copy. HandWindowStillToDesktop builds it from the `shown` callback or from Window.Image(), and both can inherit the zero alpha. Rather than patch that, I let the caller pass Compose, the same ComposeDesktopPicture that HandStillToDesktop uses, which sets every pixel. SetRootPictureFromWindow then loses its `shown` parameter and passes an empty callback to PutRootPicture.

A test should pin down a few cases. A picture containing 0x00000000 pixels comes out 0xFF000000 after Paint. A canvas larger than the picture is black beyond the picture, and a smaller one is cropped. A non-24 depth falls back to Paint. HoldsDesktopPicture accepts zero-alpha black but still rejects any nonzero colour where no viewport lies.